Scoring many points with patchcorr means a separate call per point. Each call dispatches again on the element kinds and the sampling mode, and nothing runs in vector lanes. I want a batch scorer that scores a whole column of points in one call, on the best instruction set the processor offers or on a named one (baseline, AVX2, AVX-512), together with a way to ask which sets are supported. Every instruction set must return exactly the same bits as scoring the points one by one. That includes NaN results, empty or tiny images, odd point counts, and broken maps.

Today patchcorr's header exposes ncc, which scores one point and dispatches on kindX, kindY and mode on every call. It also exposes a Scorer function pointer obtained from scorerFor, which fixes that dispatch once. Callers with many points loop over them themselves. No entry point takes a batch, and nothing scores several points side by side in vector lanes. The need is throughput on batches of points. The bar for correctness is strict: the result must be the same as the point loop, down to the last bit, on any machine.

The header already hints at one way to do this: hand out the Scorer pointer and let callers loop. That removes the repeated dispatch, but it still scores one point at a time and fixes no instruction set. So I drop Scorer and scorerFor from the public header. I add an Isa enum (kBaseline, kAvx2, kAvx512), a supported(Isa) query that is always true for kBaseline, and two scoreAll overloads. One picks the best set itself. The other takes an explicit Isa, which must be supported, so a test can force each path on one machine. The overloads take u as K columns of two coordinates and write scores[k]. That matches ncc applied to u + 2k. Other users of scorerFor still need a look.

For the oracle I use a reference scorer in straightforward.h, straightforward::ncc, rather than patchcorr::ncc. The other modules' tests compare against the same header, so its points should be independent of the code under test. The comparison uses memcmp, not ==, so that NaN results must match bit for bit. That way a NaN that falls out of the arithmetic can't pass where a signalled NaN is expected.

The edge cases are the bulk of the work. Images come in sizes 0, 1, 2, 3, 4, 5, 9 and 17, or 40 most of the time. Below three rows or columns no score can be produced, and the batch code must handle such images rather than assume a full lane of valid samples. Either image can be double or uint8 (kind 0 or 7), and Y can be X itself, an image of X's size, or an unrelated image. H is near the identity, sometimes perspective, and once in a while has an entry replaced by NaN or infinity. Windows vary: nW of 0, grid offsets with weights that are zero or negative, scattered fractional offsets, and NaN or infinite offsets and weights. Points fall up to 3 beyond the borders and sometimes are NaN or infinite. Modes are kNearest, kBilinear and an unknown 5, which must behave the same as in the reference. K runs from 0 through 1, 2, 7, 8, 9, 17 and 33. Those counts straddle lane widths of 4 and 8, which leaves the last group partly empty.

Two more checks. The output buffer gets one extra slot filled with 7.0, and it must stay untouched, which catches writes from masked tail lanes. Across all trials, more than a tenth of the scores must be non-NaN and at least one must be NaN. Otherwise the random draws could quietly exercise only one outcome and make the bit comparison vacuous.

The test loops over all three instruction sets and skips any that supported() rejects, so it runs on any host. The fixed seed keeps failures reproducible, and each failure message names the trial, the instruction set, the point and both values. The new includes cover memcmp, numeric_limits, mt19937 and vector.